Two vendors can end up with the same initials. This happens when two desks save at the same moment, whether on a shared server or in the local files. The program compares initials trimmed and with a-z treated as capitals. The stores should refuse a second equal entry in the same way. Existing data that already holds such a pair must keep working.

Today the only guard is the program's own check against the vendor list, TVeoPersonenListe::InitialenSchluessel. Two desks that save at once can both pass that check, and the store has nothing that refuses the second. I want a unique index on an expression that matches the program's key exactly. For SQLite that is upper(trim(...)) over the same whitespace set, since upper() there only changes a-z. For the server I use translate(btrim(...)) with an explicit a-z map, because a case-folding function would also change other letters. Both forms come from one static function in the header, InitialenSchluesselSql, so the two stores cannot drift apart.

A table that already has duplicates must stay usable. On the server, the statement in ServerSchema goes inside a DO block that swallows unique_violation. For the files, a private initialenEindeutig runs after the tables open cleanly, and it ignores a failed CREATE. So the index appears once the duplicates are gone. Creating it needs the attached file's schema name, which means Tabellenspeicher needs a Schema accessor. Tests should check that the second of two equal initials, differing only in case or surrounding blanks, is refused. They should also check that a file with an existing pair still opens.